Partial updates to a document need to read the document as it will be once its logged-but-unapplied writes land, especially in deferred mode. Today nothing signals when pending entries are cleared, so an update can only poll or act on stale state. Updates should be able to wait until those writes are applied.

Today the per-index `pending` map, guarded by `write_mu`, loses entries in several places. `applyReplicatedUpserts` erases entries whose `dseq` is at or below the applied one. `clearPendingAt` erases a single entry under the same condition. `clearAllPending` empties every index's map, and `dropPendingLocked` removes entries whose `dseq` matches a record. None of these tells anyone that the entry went away. The partial-update path in `updateDocs` has to wait for the document it reads to stop being pending before it merges, and it is bounded by a settle time. So I am giving `IndexState` a condition, `pending_cleared`, and broadcasting on it under `write_mu` wherever entries leave `pending`.

I prefer a broadcast to a targeted notify because many updates for different ids may wait on the same index. Each waiter rechecks its own id, so spurious wakeups are harmless. A broadcast when nothing was actually erased, as in the batch paths, only costs a wakeup. In `clearAllPending` I broadcast on every index, because waiters must not hang after a full clear. Probably every erase site needs this; any I miss becomes a wait that only ends at the settle timeout. A test should hold an update on a pending document, apply the logged write, and check that the update completes well before the timeout.